The benchmark that measures our hand-written text code against libraries still compares two things the document layer no longer does. Mod files are now read and written as UTF-8 bytes, but the program still times splitting a QString at line feeds and building rows into a QString, and it still calls that split "the reader's". Its exit status also depends on those comparisons. Narrow the program to what is still hand-written, the shortest number text. Keep the differential check and the library-to-ours ratios for it, so the report stays honest and the program stops depending on the old QString paths.

Today the program does three jobs. It compares `writeNumber` with double-conversion's ECMAScript converter on figures and on arbitrary doubles. It compares `vlt::splitAtLineFeeds`, which it labels as QStringView::split and "the reader's", with a hand-written split loop and with QStringTokenizer. It compares building rows through `TextBuffer` with QStringBuilder and with QString::append. Before timing, it checks that the numbers match across a differential run and that both the rows and the split lines come out alike. The exit code is nonzero if any of those checks fails, and afterwards it prints six ratios.

The reader no longer works this way. `parseModFile` now takes a `Utf8Text` built from a QByteArray. The header parser works on QByteArrayView and decodes each field with `decodeUtf8`. The writer's counterpart is `serializeModFileUtf8`. So a QString split at line feeds is no longer what the reader does, and the "reader's" label in the ratio is wrong. The row builders, which write `'\n'`, a name, nine figures and `"|0|DIP14;"` into a QString, also probably no longer match how the writer produces bytes. Keeping them would report numbers about code paths nobody uses.

I could instead rewrite those two comparisons at byte level, for example a memchr loop against QByteArrayView::split. But the reading benchmark already times a byte-level `linesOf` as the floor for reading, so a second copy here would add nothing. I would rather cut this program down to its first purpose, the one place where we still write by hand something a library also does. I'll rewrite the header comment to say only that.

Several things go with it. The Qt includes (QList, QString, QStringBuilder, QStringTokenizer), `ModFileReader.h`, `TextBuffer.h`, the Qt string-literal using-directive, `ROW_COUNT` and `NUMBERS_PER_ROW` all become dead. So do `Rows`, `rows()`, `expectedLength()`, the three row builders, `buildRows`, `modText()`, `splitByHand` and the three split benchmarks. Their BENCHMARK registrations and their four `printRatio` lines go too. In `main`, the "rows built alike / lines split alike" check and its printout disappear, and the exit status becomes `run.different == 0 ? 0 : 1`. I need to confirm that `randomFigure` is still used by the figure generator once `rows()` is gone, or it will raise an unused-function warning. The build target probably no longer needs Qt or the document-layer sources for this program; that needs a look in the build files.

For edge cases, the differential path must stay intact: `--differential=N` is still parsed, and `compareNumberTexts` still covers edge values plus N random doubles of each kind, with a million as the default. The reporter keeps each benchmark's median CPU time by name. The two remaining ratios must refer to names that are still registered (`numberLibraryFigures`/`numberOursFigures` and `numberLibraryAny`/`numberOursAny`). If they referred to removed names, the ratio lookup would find nothing. The four number benchmarks keep their repetitions, aggregate-only reporting and millisecond units.

To check the result, build the program and run it. It should print the "number text: … compared with double-conversion, … different" line and no rows/lines line. It should report only the four number benchmarks and print exactly two ratios. It should exit 0 when no texts differ and 1 when some do. A short run with a small `--differential` value is enough to confirm that the flag still reaches the comparison and that the exit status follows it alone.